When manager creation throws something that isn't a std::exception (some parser libraries throw plain values like an int), PavixImpl::initialize lets it escape to the client. Instead, it should report PavixErrExecution, and later calls such as getDeviceList should fail cleanly rather than crash.

initialize wraps backend setup in a try block. It already has at least one catch handler, and that handler marks m_initialized true, clears m_opened_name and returns PavixErrExecution. But the handlers only cover typed exceptions, so a foreign throw like `throw 42` from a parser passes straight through the API boundary. The comment I want to state is that nothing but the documented domain_error may reach the client. The simplest fix is a final catch (...) that does the same bookkeeping as the existing handler. It should also log an "unknown exception" error when m_log exists, because there is no what() to print. I leave the typed handlers alone so their specific messages stay.

The test uses scoped_backends to swap in a createManagers that throws an int. It checks that initialize returns PavixErrExecution. It also checks that getDeviceList(nullptr) returns PavixErrExecution, so the half-initialized state stays consistent after the catch-all, as in the existing failed-creation test.